Raw-data analyses take only one case: the data file holds the controls followed by a single case line, so anyone who wants to test several patients against the same control sample has to make a separate file and run for each. We want a number of cases (m) for raw-data runs, checked like the other counts with its own message and focus. Each case should be analysed exactly as it would be alone against those controls, and the report should cover the whole series. When a case cannot be analysed, the run should stop and name that case and its line in the file. Entered statistics stay single-case.

Today RunAnalysis asks LoadRawDataFile for n + 1 rows and passes the single load.caseLine to AnalyseRawData. AnalyseRawData computes the controls' statistics and then calls AnalyseStatistics for the one case. CheckCounts reads only n and k, and CheckedCounts carries only those two numbers. Nothing anywhere gives room for more than one case. For a series I need m to flow through the counts, the inputs, the loader and the engine, and then into the report and the outcome facts.

For the counts, I add m to CheckedCounts with a default of 1. CheckCounts then reads mText with ReadNumericField and CheckCaseCount after the covariate checks, and only when the source is not entered statistics, with focus set to InputField::M. The tests expect a blank field, 0, 2.5 and 1001 each to give a warning on M. InputsOf copies m across, and the loader is asked for n + m rows and given m, so that it can return caseLines.

The obvious approach is to loop AnalyseStatistics once per case. But the header promises that a series gives each case's result to the last digit, on one set of draws. The Monte Carlo engine has series entry points, DissociationMonteCarloSeries and CovariateMonteCarloSeries, which take the controls once and a vector of case scores. So AnalyseSeries does the shared work once. It sets n and k on every case and applies the correlation gate once, on the front case. I pull that gate out as CorrelationsRefused so the single and series paths cannot drift apart. Next it checks every case's point-estimate distances against kMaxCaseDistance before any draw, as the single run does. Then it standardises each case and hands all the scores to the engine. SeriesOutcomes wraps the two engine calls and puts a covariate deficit into tasks[0], matching what the single path stores. TestOptionsOf is factored out for the same reason as the gate.

Stopping is the tricky part. The series engine can throw EArgumentError, EMathError or EMatrixError without saying which case caused it. When it does, FirstStoppedCase reruns each case on its own through AnalyseStatistics, clearing floating-point faults before each one, and returns the first that stops. That matches the promise that the first case a single run would stop also stops the series. If no single run stops, the fault is real and unexplained, so a bare throw rethrows the error being handled. That only works because the function is called from inside the catch handlers, so I say that in its comment. AnalyseRawSeries checks for a constant variable first, with the same message and N focus as the single path. It then builds the cases from copies of the controls, and turns the stop into a refusal that names "case i + 1" and its line from caseLines.

In RunAnalysis, m == 1 keeps AnalyseRawData, so single-case reports should stay as they are. For m > 1 the results become the front of the series. The facts gain a cases list, and for a single raw run I push that one result in too, paired with caseLines[0]; the loader presumably fills caseLines for m = 1 as well, which I still need to check. Entered statistics add no cases. The report switches to WriteSeriesReport when facts.IsSeries(), and the figure code gains a series layout.

Tests should pin down three things. First, each case's block in a series report equals the single-run report on a file holding the controls and that case alone, with a surplus line left over in the file. Second, the m input failures. Third, that a stop names the right case and line.